The key benchmark measures a path a run no longer takes. A run builds each duplicate key directly as the UTF-8 bytes its digest reads, but the benchmark still builds a UTF-16 key and converts it. The benchmark should time the real per-document path, with and without body.

In RunKeys the loop fills a std::u16string with BuildMailKey and hashes it with DigestKey. In the file that walks folders, FolderPass::HandleEntry now keeps m_strKey as a std::string, fills it with BuildMailKeyBytes or BuildContactKeyBytes, and digests it with DigestKeyBytes. The benchmark's keys/s figures therefore include a UTF-16 key build and a conversion to bytes that production does not do. Comparing its numbers against a run's throughput would be misleading, especially with the body ticked, since the header says a body's rendering is already UTF-8.

I switch the loop's key to std::string and call BuildMailKeyBytes and DigestKeyBytes, matching HandleEntry. I keep the per-iteration local key and the mail rotation as they are, so only the measured path changes. The old BuildMailKey and DigestKey stay declared and documented as the same keys, so a unit test, separate from this benchmark, should probably pin down that both paths give equal digests. It should use keys holding escape and separator characters and lone surrogates.